Several source files are not laid out the way the project's formatter would lay them out. Some lines are wrapped well before the column limit, some short switch cases are spread over several lines, and some tables are misaligned. Running the formatter therefore produces unrelated noise in reviews. The code should be brought to the formatter's output with no change in behaviour, so later diffs show only real edits.

In this file the code's behaviour is already correct, and only its layout is out of step. The canFollow signature runs past the column limit on one line, so it needs wrapping before the previous parameter. The makeRound definition is wrapped earlier than needed: avoiding and generator fit together on one continuation line. The progression and extended cases in the AudibleIdentity constructor each spread a single assignment and break over three lines, where the configured style allows short case bodies on one line. I apply the formatter's result rather than hand-pick a style. That keeps each file matching what the tool emits, so a rerun is a no-op. It also means the makeRound declaration in the header has to be rewrapped the same way, so declaration and definition read alike. The same pass touches the audio render code and the catalog and render tests, where a wider limit joins or rebreaks statements and realigns initializer tables.

Nothing semantic moves. The canFollow bounds, remaining / 2 and (remaining + 1) / 2, stay the same, as do the case fall-throughs to shapeSimultaneous. No new test is needed. The existing suites passing unchanged, plus a formatter check that reports no diffs, is what pins this down.